Each group of command-line commands currently starts its user session in its own way. The master-editing commands (import, rename, link, delete, save units, demo import) skip steps the program's real login performs: they never read the host paths or check that the user may use the program, and they never set the server drive. Their user-in-use and other error messages also differ from the import and output commands. I want every command that acts as a user to start exactly like a parameter start of the program, and to clean up the same way, behind one shared `--user` option.

In this file the master-editing commands define their own `--user`, `--yes` and `--no` options and their own `answerPolicy`. They also have a local `UserSession` class. Its `open` parses the user number, calls `connectHost`, then `login`. `login` checks `data::UserExists` and, if the user is missing, prints "no user N" to the error stream. It then sets the session user and checks the save/load group lock on the name and management masters itself. After that it refuses a user who already holds locks, takes lock records 0 and 64 with `data::TakeLock`, and opens the master connections. On failure it reports errors for both connections. The destructor clears the user's locks if a private `loggedIn_` flag is set.

The problem is that the import file and the outputs file each carry their own version of the same idea, and the versions differ. The import one reads the host paths and refuses when the top path is empty. It sets `serverDrive` and `serverRoot`, and it goes through `shell::UserMayLogIn` and `shell::TakeLoginRecords` as the login window does. This file's version does none of that, so a command here can run with the host paths and server root never set. It also reimplements the login checks by hand, so its messages and order can drift from the login window's. The shared command code now holds one `ProgramSession` with `start(parser, records)` and `startAs(user, records)`, plus `declareUserOption`. I will use these here rather than patch the local class, because patching would keep three copies alive.

The work is mostly deletion. The local options, `answerPolicy` and `UserSession` all go. `declareUser` calls `declareUserOption` and `declareAnswers` calls `declareAnswerOptions`. `answerPolicy` is still called by `linkMasters` and `deleteMaster`, so it must come from the shared header; that file already holds `yesOption` and `noOption`, so it is probably there, but I need to confirm it is declared. Every command builds a `ProgramSession(context, prompter)` and calls `start(parser, ProgramSession::Records::Login)`. `importDemoMasters` calls `startAs(1, …)`.

`importDemoMasters` needs a look. Its old `login(1)` assumed the host connections were already open, but `startAs` now reads the host paths and calls `data::OpenHostConnections` itself. I need to check that whatever runs before it still sets the server, and that opening again does no harm. The save/load lock check that I drop here is probably covered by `shell::UserMayLogIn`, but I should confirm that before relying on it.

Some output changes, and the tests should expect them. A missing user now reports "パラメータで渡されたユーザー番号がありません." through the prompter rather than "no user N". A host that does not connect gives one prompter message instead of `connectHost`'s per-error listing. The `--user` help text becomes the shared wording. The destructor now keys off `data::session().loginRecordsTaken` rather than a private flag. The old flag was set before `TakeLock` was tried, so partial records were still cleared. I need to make sure `shell::TakeLoginRecords` sets the shared flag the same way, so a half-taken login still gets its records cleared.

Tests should check these cases. `--user 0` or a non-number gives "--user needs a user number" and fails. An unknown user number fails with the new message. A user who already holds records is refused. After a successful rename or delete, the user's lock records are gone. The demo import still runs as user 1. The link and delete commands still honour `--yes` and `--no`.